When the program is started a second time, it hands its argument, such as a feed link or a note, to the instance already running and then ends. Today that hand-over has no limits, and it gives no useful answer when the first instance holds the name but does not respond or is overloaded. In that case the second process may go on to open the same store beside the first. The running instance should refuse requests once it has enough waiting or in progress, or when an argument is too large. A note should be refused while a note sheet is already open, so typed text is kept. A second program that cannot hand over should say why on stderr and exit with a failure instead of starting. A relaunched program should wait for the name to come free rather than end.

Right now `DBusInterface::forward` returns a bool: true when the call gets a reply message, and false for every other outcome. The caller cannot tell "nobody holds the name" from "someone holds it but did not answer" or "someone answered no". On the receiving side, `enqueue` runs a request if it can and otherwise appends it to `m_pending`, with no bound at all. The subscribe handler only takes an address and never reports when it finishes. `newNote` returns nothing, so an open note sheet cannot decline. Nothing stops a flood of subscriptions or notes, or a megabyte argument, from piling up while the sidebar is still filling.

I want three distinct results from forwarding: taken, refused, and not answered. A refusal is an error reply whose name is a dedicated busy error, so the receiver needs that error name. Any other failure, including a timeout or a disconnected bus, stays "not answered". A starting process can then decide on its own path. If no name holder exists, it runs. If the holder took the request, it is handed over. If the holder was busy or silent, the process prints a message prefixed "tavik: " and exits non-zero.

I will put that decision in a small unit of its own, separate from `main`, so a test can drive it against a private bus. A relaunch, signalled by `relaunchFromPid`, is the exception: the old process has gone and its name is about to free up, so the new one prints a waiting line and keeps trying to claim.

Admission belongs in `enqueue`, ahead of the existing dispatch, and `flush` should call dispatch directly so pending requests are not counted twice. Subscriptions count from the moment they are admitted until the handler calls the `finished` callback it is now given. That makes waiting and running ones share one limit, and the test pins that at four. Only one note may wait, because each waiting note would open a sheet of its own. Once running, a note is refused when the handler returns false, which is what an open sheet does so it keeps its text. Reload, mark all read and show are always admitted.

Argument sizes are measured in UTF-8 bytes, because that is what crosses the bus. I check the UTF-16 length first, since it can never exceed the byte count, so a huge argument is rejected without encoding it. The same admission rule has to apply when the first instance enqueues its own command-line argument, so `enqueue` returns whether it accepted the request.

The handler signatures change, so every place that builds handlers has to follow. The desktop shell's `newNote` port must return a bool, and its subscribe port has to call `finished` when the quick-add ends. The exact places these are wired up still need a look. Existing tests that expected true from `forward` now compare against the taken result.

The tests need to cover several things:
- the limits while waiting and while running, with one slot freed by calling a stored `finished`;
- refusal while a note sheet is open;
- exact byte boundaries, using a note built from two-byte characters so only the UTF-8 length can push it over;
- each starting outcome against a holder that is absent, silent, running or full;
- the real executable ending with the right stderr text and a non-zero code, with a busy holder's four requests left as they were;
- a relaunched executable that stays running and takes the name once it is freed.